On POSIX the program can only reach a serial device through a COM index that it maps to a device path. A command-line tool needs to open a device the user names directly, such as /dev/ttyUSB0, and still run the same start-up steps. When the open fails, its message should name that device, not a COM number. When another program already holds the port, the message should say so.

Today PosixSerialPort::openDevice always builds its path from devicePath(portIndex), and makeSystemPort is the only factory. Everything above the port, meaning the link, the config read and the unit probe, speaks in COM indices. I don't want to thread a path through those layers. I would rather give the POSIX port an optional fixed path. When that path is set, openDevice uses it and ignores the index. A second factory, makeDevicePort(path), hands out such a port. The default constructor keeps the empty path, so makeSystemPort behaves exactly as before. The exclusive-open and advisory-lock steps that follow the open still apply. The new factory is POSIX only, and its header comment has to say so.

The command-line program also needs readConfig and probeUnit, so those become public on ExplorerApp. openFailureText turns into a public portOpenFailureText that takes the port's name instead of an index, and openLink passes "COM" plus one more than the index. While I'm in there, a reason containing "temporarily unavailable" (what the lock gives back when another process holds it) gets its own hint, ahead of the permission hint. A test should check that an empty fixed path still maps the index to devicePath, that a fixed path opens the named device for any index, and that each hint appears for its reason.